Repeated trace lines are folded per reader, but only 32 readers have their repeats tracked at once. When many other readers trace, a reader with repeats still pending can be dropped from tracking. Its pending repeat count should be reported at that moment, not lost, and its next line should print in full again. Otherwise, traces quietly under-report repeats when many readers are busy.

Repeat folding keeps a bounded set of 32 places for readers whose lines are being counted. When a new reader needs a place and all are full, the one that traced least recently gives up its place. I need to check what happens to its pending count then. Probably it is simply discarded, so the repeat is never reported. Worse, a later line from that reader might be treated inconsistently. I prefer reporting the count at eviction over letting the table grow without bound or dropping the count. That keeps memory fixed and the output truthful. The report has to come out before the newcomer's own line, so the order reads naturally.

The test should have reader 1 note the same line twice: the first is printed and the second is counted. Then 32 other readers each trace once. The 31st other fills the last place, and the 32nd pushes out reader 1. The test must pin that Told(1, 1) appears immediately before reader 131's line. It must also pin that reader 1's next identical line prints in full, because its state has started afresh.